When a fit job fails because a helper program fails, the result should say which program it was. Today the failure names the command and gives the lines the encoder printed, but not which program failed. When ffprobe fails while measuring the encoded audio, the report should name ffprobe, carry ffprobe's own error lines, and leave the working folder as it was.

The job result today carries an end state of EncoderFailed, a message naming the exit status, the encoder's captured lines and the failed command line. The encoded audio is then measured with ffprobe. If ffprobe fails there, I think it probably ends up reported as if ffmpeg had failed, or its stderr is not carried through, so the user is pointed at the wrong program. I want the result to carry a separate failedProgram field. It holds the program's file name rather than the path given in the request, such as "failing-ffmpeg" or "ffprobe". That is clearer than asking readers to parse it out of failedCommand, and it lets me reuse EncoderFailed and encoderLines for the ffprobe case instead of adding a new end state.

Beyond the struct field, the job has to set failedProgram wherever a helper fails, and the measuring step has to capture ffprobe's stderr into encoderLines. I also need to check that the measuring failure removes any partial output. The test extends the existing failure test. It now also checks that the ffmpeg failure names the failing script. Then a stub ffprobe writes "cannot measure" to stderr and exits 1, and the test pins EncoderFailed, the program name "ffprobe", exactly that one line, and an unchanged folder listing.